The service's error type cannot yet carry failures from reading release archives or from the update exchange's encoding step, so the updater cannot report them through the usual reply path. These kinds should be added, and the tests should cover how they appear to clients and in logs.

The error-case table in this test file lists each kind of service error with its expected text, its reply code and text, and its underlying cause. It ends with the operating-system I/O case. The error variant is gaining a zip variant, reused from the update module's ZipError, and a crypto variant that carries plain text. Without table rows for these, their texts, reply codes and causes go unchecked.

I'm adding one row for each of the four zip kinds and one for crypto. The io_error kind should show the errno text as its own text and also keep that text as its cause, which the IoError row does not. The invalid and unsupported kinds should put their reason behind the fixed prefixes "invalid Zip archive:" and "unsupported Zip archive:". The file-not-found kind has a fixed message. Crypto returns its text unchanged. None of these has a cause except the zip io row. All of them reply with code 1, general failure. The back-office variant is new too and still needs a look for its own rows.